When a Fourier sum cannot meet its error bound before it hits the node limit, it should report that limit, not pass off a poor price. A Kou model with a 0.001-wide admissible strip and almost no diffusion, pricing a short call near the money along its own side's line, is such a case. A regression check should pin down that this failure is reported, so callers know to pick another line or method.

Pricing a chain is being split in two: first a line is chosen (a contour within a range of Re w, possibly between the poles), then the sum is taken along it. For a model whose jump counts have closed-form prices, a dispatcher falls back to jump counts when the line is beyond the node budget. That fallback only helps if a sum that runs out of nodes really returns Status::node_limit, rather than a quiet inaccurate number. So in this test file I add a case that builds the worst line directly. It uses Kou parameters {0.01, 1e-12, 0.5, 1.001, 5.0}, so sigma is essentially zero and the strip is narrow. It sets T = 0.02 and k = ln(100.5/100). It takes the call side's admissible interval, builds the contour with price_contour, wraps it in a Line that is not between the poles, and calls the new line-taking price_chain.

I check for exactly node_limit. If the status is anything else, it counts as a failure with a message. I do not compare prices, because the point is the status. The case is registered in main next to the other checks.